Two menu-drawing gaps need fixing. On a real menu bar, an item whose text starts with '~' should paint the rest of the row after it in the bar's background colour. It only does so when the item is drawn directly; on a live bar the empty part of the row stays the plain menu colour. Also, when a button opens its drop-down menu, nested sub-menus (for example a "Language" sub-menu and menus below it) are drawn in the default style instead of the interface colours their parent uses. Both make the interface look inconsistent.

The style already handles the '~' case when it paints a menu bar item. The existing test that draws a '~' item with a wide bar gets the bar background far to the right of the item. A real QMenuBar behaves differently: it clips each item's painting to that item's own rectangle, so anything drawn past the item is lost. The leftover part of the row is painted through CE_MenuBarEmptyArea, and CMenuStyle fills that with GetSysColor(SysColor::Menu) and nothing else. That is why the bar background never appears on screen.

Making the item rectangle larger would not help, because the bar does the clipping. The only place that can paint that part of the row is the empty-area call. There, when the widget is a QMenuBar, I will find the first visible action whose text starts with '~'. I take its actionGeometry and fill from its left edge to the right edge of the area, at the item's height, with CMenuStyle::MenuBarBackground(). Only the first such item counts. Hidden items are skipped, an invalid geometry paints nothing, and a non-bar widget leaves the plain menu fill as it is. Bars without a '~' item must keep the menu colour.

For the button menus, setting the style on the top-level menu does not carry over to the menus its actions open. I will add a small ApplyMenuStyle that sets MenuStyle() on a menu and recurses into each action's sub-menu. It skips an action whose menu is the menu itself, so it cannot loop on itself. CButtonST's TrackMenu probably needs to call it in place of setting the style on the top menu alone, and that still needs a check.

The tests should grab a real QMenuBar (non-native, 400 wide) once with "~Help" and once with "Help". They check the pixel at x 390 on Help's row: the bar background in the first case, the menu colour in the second. A second test builds three levels of menus, opens them through TrackMenu with the menu probe, and expects every level to report MenuStyle() as its style.